The dump command lists rows only in whatever order it uses today. It gives no way to see them in the order they are physically stored in the database file. Users inspecting or debugging a file need that order, and they want a command-line option on dump that asks for it.

Right now the command-line entry point keeps a table of commands with their usage strings. The option loop recognises only --password and --system and treats everything else as positional. So if someone types a file-order option today, it is probably taken as an extra positional argument rather than as an option. I want a --file-order switch. It gets parsed the same way as --system, as a plain boolean with no value, and it is stored in a new fileOrder field on Arguments next to system.

The usage string for dump has to mention the switch, or users will never find it. The minimum positional count stays at 1. Dump itself still needs a look so that it honours fileOrder when it walks the data pages. That part lives outside this entry point. A test should check that the flag is recognised in any position and is not swallowed as a positional, and that dump output follows page order when it is set.